There is no way to add another station's KISS logs to the station archive. Every frame that gets opened is archived as this station's own reception. Users want to import a log under that station's callsign. The frames should then count as that station's receptions, so the archive shows who heard what.

Today the header declares MenuFileOpen and OpenLogFiles. Both go through Load, which builds a LoadArchiving over the archive and has no notion of whose log it is, so every reception is filed under this station (the empty station). I want a separate File menu command. It asks for a callsign, checks it with ReadStationCallsign and passes the normalised callsign down through Load into LoadArchiving. I prefer this to a flag on Open because recent loads are reopened as this station's, so the import must stay out of the recent list.

There are several edge cases. A load already running does nothing. With no archive or Keeping() off, the import refuses with a fixed message that I will declare in the header so tests can match it. A cancelled prompt does nothing, and an invalid callsign shows a warning and loads nothing.

Tests should cover the following. Open followed by an import adds that station's receptions once. Lowercase input maps to DL1ABC, and importing again adds nothing. Form1 and the menu list need the new item and the ask_station_callsign seam.